When an 8-bit file call fails on a relative name, the wide retry does not resolve the name against the current directory. A name that lacks only its drive root can then reach a file measured from the root. That lets the retry find, delete, create or open things in the wrong place. Every wide retry (attribute queries, deletes, directory creation, searches, opening files and profile reads) should resolve a relative name below the current directory, exactly as the 8-bit call does.

Today each retry builds its extended-length name by handing the caller's text straight to UNCFileName: the file handle code in CreateWithFallback, the wide helper LongName, and so on. The prefixed form is only meaningful for a full path. A relative name such as "Users\…\present.txt" therefore probably ends up read from the root rather than from the current directory. The profile reader already knew this and wrapped the file in TFullName first, but the other retries did not. I want one function, tarn::LongPathName, that all of them use. It returns nothing for an empty name and keeps names beginning with two backslashes as they are. Any other name it resolves with GetFullPathNameW, using the size query and then the real call, and it gives up if the length does not fit. It then converts the result back to ANSI and prefixes it. Working from the wide form keeps non-ANSI current directories intact better than going through TFullName.

The ReportTooLong check has to change too. It currently turns the long name back into its ordinary form with OrdinaryName and checks whether that exists. Since the long name is now the full path of the given name, checking existfile on the name itself is equivalent, so OrdinaryName can go. ReadWide can drop its own TFullName.

The test makes an empty cwd directory below the test directory and sets it as the current directory. It then passes names that are the test directory's paths with the drive root cut off. Attributes must come back invalid, and DeleteFile, CreateDirectory, FindFirstFile and a CREATE_ALWAYS open must all fail. After restoring the directory, present.txt must still exist, and neither "made" nor "opened.txt" may appear beside it.